Reminders that follow a repeat rule, such as every workday at 07:30, need a check that snoozing works with them. When a rule reminder rings on a Friday and the person puts it off by five minutes, it should ring again at the snooze time, still showing the moment it was first due. It should not move the reminder or write anything. The next real ring must stay on Monday, the rule's next moment, and not fall on Saturday. Nothing guards this today, so a regression could quietly fire a workday reminder on a weekend.

Today the rule tick tests cover how a reminder with a rule reaches its moment and moves on to the rule's next one. Snoozes are separate. They live in a list kept at the data directory's snoozes path, and RingDueSnoozes opens a popup for each entry whose time has come. What no test pins down is how the two meet. Once the Friday ring has moved the record to Monday, a snooze for the Friday moment must not disturb that. The danger I want to rule out is a snoozed ring, or closing its popup, that rewrites the record or works out the next moment from the record's plain mode. The comment I'm writing says that mode's nearest moment is Saturday, so that mistake would put the reminder on a weekend.

I'll add the test to the RuleTickTest fixture, not to the snooze tests, because it already has WriteWithRules, RuleRecord, NextTimeOf, File and the tick helpers. The record is a weekly Monday-to-Friday rule that first rings on Friday 2026-12-18 07:30. The OnOpen hook records each ring time. On the first ring only, it files a snooze for 07:35 that carries the opened popup's title, content and due. That needs the snoozes header. After the Friday ring I keep the file bytes, and NextTimeOf(0) must already read Monday 07:30.

The edge cases are timing ones. A tick at 07:34:59.004 must not ring the snooze, and one at 07:35:00.004 must, with Due still Friday 07:30, and the list must then be empty. The file must equal the saved bytes, and NextWake must still be Monday. A tick on Saturday at 07:30 must ring nothing. A tick on Monday must ring the third popup and move the record to Tuesday the 22nd, which shows the rule still drives the reminder after a snooze.

I expect the present logic to pass this, since snoozes are kept apart from the records. If it fails, the cause is probably wherever a snoozed ring touches the record's next time, and that is what I'd look at. No other code should need to change for this test. The notice-in-advance work elsewhere is unrelated here.